The positions of the fields in a stored TEST_INFO row are declared separately in several places: the reports, the web pages and this analysis file. Each copy has to follow the order of clsTEST_INFO::All by hand and can drift. There should be one definition that every user of the row shares.

This file's anonymous namespace declares its own unscoped InfoColumn. It starts at TEST_NAME = 1, leaves out TEST_ID, and runs through SAFETY. The reports header has a near copy that does include TEST_ID. The web code uses a scoped enum class with CamelCase names such as TestTime and BobLength. All three describe the same row, so a reordering in clsTEST_INFO would have to be caught in each copy. I am moving a single unscoped test_info::Column next to clsTEST_INFO, in its header, with the names this file already uses. Its values match the local enum position for position, so the lookups here keep the same indices.

I want the bare names such as TEST_TIME to keep working, and the enumerators to keep converting to int for row indexing. So here I pull them into the anonymous namespace with a C++20 using-enum declaration instead of qualifying every use. The reports header exposes the same enumerators, so any overlap refers to the same entities and is not an ambiguity. I still need to confirm that this file reaches the clsTEST_INFO header, directly or through the reports header. The web code switches its call sites to the uppercase names. A test should read a known row and check that TEST_TIME gives the date and SAFETY gives the description. That ties the shared positions to clsTEST_INFO::All.